The `ztadmin describe` command lists each table with its record length and columns, but it gives no idea how many records a table actually holds. Please make `describe` report, for each table, the number of live records in its chain, leaving out records that have been superseded. A damaged chain, such as one whose previous-record pointer points forward and so loops, must not hang the command or print a misleading count. In that case `describe` should say the count is unknown because the chain loops, and it should exit with a failure status.

Today `describe` opens a data file read-only, without writing its companion file. It prints each table with its columns, storage locations and the dropped-column notes. The existing test checks that output and confirms no `.rs` write file is left behind. Each table definition knows the offset of its newest record through `newest_record()`, and each record header names a previous record, so a table's records form a chain backward from its head. The headers also carry a superseded flag. Counting is then a walk from the head, skipping superseded headers, until the chain ends.

The hard part is termination. The previous pointer comes from the file, so a corrupt value can send the walk in a circle. Offsets in a valid chain should strictly decrease, because each record is appended after the one it points to. So I plan to stop as soon as a previous offset is not smaller than the current one, rather than keep a visited set or cap the step count. That check is cheap and it also catches self-loops. When it fires, the table line should say "records unknown: the chain loops at" followed by the offset, and the process should exit 1 while still describing the rest. An empty table, whose newest record is the end marker, should simply read 0 records.

The header line format becomes "Table Orders  (record length 61, 2 records)". The existing test's assertions on column and location lines stay as they are, but any other callers or docs that match the old header text still need a look.

For the test, I build the small shop fixture, open it through `Database`, and append three Orders records: live, superseded, live. Each one is linked as the new chain head, so describe must report 2 records for Orders and 0 for Customers. Then I append one record whose previous offset is 1000000, well past it, and check that describe exits 1 with the loop message. That pins both the superseded filter and loop detection. The test needs `database.h`, `record.h` and the fixtures header.